Closing from the tray, and installing an update, currently run as ordinary tasks on the shared pool. If that pool is busy, these steps wait for a free thread, and the app can fail to close or install. These closing steps need to run without waiting on the pools, and shutdown must wait for them to finish.

Right now the Qt application sends the tray's close through `en_tarea` and the update's install through `lanzar_tarea`. Both end up on the shared pool, so closing has to queue behind whatever that pool is already running. In the shell's application class I am adding an override for a new interface method that starts work on a dedicated thread. A `HilosPropios` member tracks those threads, and `esperar_hilos` lets startup wait for them after the event loop ends and before `runtime.detener()` stops the pools. The member goes last in the class so it is destroyed, and therefore waited for, before everything its threads may touch. I chose a separate thread over raising the pool's size because pool size does not guarantee a free slot.

If `hilos_.lanzar` refuses to start a thread, the Qt implementation falls back to a pool task, because closing late is better than never closing. The test application waits in its destructor and runs the task inline when no thread is available. A test should check that a close or install still makes progress while the pool is saturated, and that shutdown waits for those threads before the runtime stops.